Today the readers' startup timers count from when the window is made, not from when it first appears. Their resume-from-bookmark question is also modal, so it blocks the app, and a close while it is up can be lost. Instead, the question should leave the reader window usable: the user can keep scrolling or turning pages, or close it, while it is up. A close should end the reader and leave the bookmark unchanged. A place the user moved to meanwhile should stay whatever the answer.

At present the text reader's constructor starts Timer1 right away, so its 300 ms read step counts from the window's construction, not from when it appears. Timer2_Action then asks with Prompt::ask, a blocking question. After it, the code only checks whether the window and its book still exist. The comic reader frmReader has the same shape. The WaitLoop comment describes the failure: a close held back reaches the window under the question, and the question drops it.

I will stop starting Timer1 in the constructor. A showEvent override will start it once, guarded by a m_firstShow flag. The prompt becomes Prompt::askOver(this, …), which probably returns an empty optional when the window goes away. An empty result means the reader returns and leaves the bookmark alone. In the text reader I record topLine() before asking and apply the bookmark only if it is unchanged. The comic reader does the same using m_moved. Tests should cover: a close during the question writes no bookmark; a scroll during the question survives "Turn to Bookmark"; and a second show does not restart Timer1.